The simulated scene builder can only describe bare nodes today. A node has a name, flags, a transform and children, but nothing else. So tests of exporter code that walks objects, modifier stacks, pivots and controllers cannot build the scenes they need. GetObjectRef, GetObjOrWSMRef and GetTMController have nothing to answer with, and the object transform has no pivot to apply.

I want the builder to let a test give a node geometry (an editable mesh, a box, a sphere, helpers, bones, bipeds, targets, or an arbitrary class). It should also take an ordered stack of object-space and world-space modifiers, a pivot offset and a transform controller. Each Build must still produce an independent scene.

Right now NodeBuilder records a name, the hidden, selected and renderable flags, and either a translate/rotate/scale triple or an explicit matrix. Make turns these into a SimNode with a SimTransformTrack and recurses into the children. SimNode has no object, no offset and no controller. Any exporter path that asks a node for its object reference, its world-space modifier reference, its object TM or its TM controller cannot be exercised against a simulated scene. That is the gap.

The builder must stay a pure description, because Build is promised to make a fresh, independent scene each time. So I won't have NodeBuilder hold live Object instances. It will hold a value, a PipelineSpec, with an optional base ObjectSpec, a list of object-space derived objects each carrying its ModifierSpecs, and a list of world-space modifiers. Make then hands that spec to a new SimObjectPipeline per build. The pivot goes in as a plain Matrix3 and the controller as an optional Class_ID, so a node given none keeps a null controller. This keeps copies cheap and rules out sharing between scenes. Building objects eagerly in the fluent calls would fight that promise.

The API follows the host's ordering. Modifiers are written bottom-up, exactly as applied. Modifier appends to the newest derived object and creates one if none exist. DerivedObject starts a fresh, empty one above the rest. WorldSpaceModifier feeds a single world-space derived object that sits above the whole object-space stack. Setting the object replaces only the base and leaves the modifiers alone, so the order of calls between object and modifiers doesn't matter. Box and Sphere use the mesh primitives. TriMesh marks the spec as a real triangle-mesh object. Custom takes a convertible flag that gives a unit box mesh. Dummy, Bone, Biped and Target are thin wrappers with the host class ids: dummy is a helper, bone and biped are convertible geometry, and target is geometry that doesn't convert. Pivot comes as a matrix or as a point translated through TransMatrix.

Edge cases. A node with no object and no modifiers must get no pipeline at all, so GetObjectRef answers null; PipelineSpec::Empty decides that. A node may have modifiers but no base object, and the pipeline probably has to cope with that. An empty DerivedObject call still adds a level. GetObjectTM must be the offset times the node TM, in that order. The default pivot is whatever a default Matrix3 is, which I expect to be identity; that is worth checking.

Beyond the builder, SimNode needs the offset, pipeline and controller members with setters, plus the overrides. GetInterface should answer NODE_WSM_INTERFACE_ID with the node itself. The header example should show the new chain. Tests should pin down the following. GetObjectRef returns the topmost derived object, else the base object, else null. GetObjOrWSMRef prefers the world-space derived object when one exists. Modifier order and enabled flags survive. Replacing the object keeps the modifiers. Two Builds give distinct object instances. GetObjectTM includes the pivot. A node given no controller has a null one.